The maintenance window builds its own adb commands. The device selector, the unlock set, the screenshot capture, pull and remove commands, and the adb shell argument list all come from the window's local maintenance helpers, while other windows assemble the same pieces their own way. The adb shell button also finds adb and opens a terminal by hand. I want every maintenance action to use the project's one shared adb layer, so that selector rules, command texts and launch failures behave alike everywhere. adb must still receive exactly the same arguments as today, with the serial always passed as one argument.

Today every action in this window except the adb shell button gets its selector from maintenance::DeviceSelector(serial). The existing tests pin that down: it gives " -s " followed by the serial, and " -s " alone for an empty serial. Reboot, the unlock loop in RunAdbCommands and the live screenshot all pass that selector to SystemStandardIO. The unlock texts come from maintenance::UnlockCommands, and the screenshot steps use maintenance::CaptureCommand, PullCommand and RemoveCommand. btnAdbShell_Click is different. It calls platform::FindAdb, falls back to a bare "adb" if the search finds nothing, prepends that to maintenance::AdbShellArguments(serial), and hands the list to platform::RunInTerminal without waiting. It reports any exception through FailureText.

The trouble is duplication, not a wrong result. The package window builds " -s " plus the current device by hand in its own Selector(). The property launcher hard-codes "shell getprop". The install runner finds adb itself and calls platform::RunCaptured. The same facts live in several places. Now that a shared adb layer exists, with a selector, a runner and a maintenance command set, this file should use it directly and stop keeping a private copy.

I could leave maintenance::DeviceSelector and the command builders in place as thin forwarders, and this file would not need to change. I would rather not keep two names for the same thing. So I call adb::DeviceSelector and adb::maintenance::UnlockCommands, CaptureCommand, PullCommand and RemoveCommand directly. The local maintenance header stays included, because RebootAction, ScreenshotFileName and the serial checks still come from it. For the shell button I drop the hand-rolled FindAdb and RunInTerminal code. Instead I pass adb::maintenance::ShellArguments(serial) to adb::RunArgv in Mode::ConsoleNoWait and check the result's started flag. The program is probably resolved inside the runner now, so the argument list should no longer carry adb itself; I need to confirm that in the runner. Errors come back as run.error in the Result rather than as an exception, so the try/catch around the launch goes away. The message prefix stays the same.

One behaviour needs a look. Before, a missing adb still opened a terminal, and the shell's "not found" showed above the key prompt. With the runner, a missing adb probably leaves started false and shows the error box instead. I need to check what the runner does when adb is not found and make sure the user still gets a clear message in that case. The other edge cases carry over unchanged if the shared selector keeps the old semantics. An empty serial must still produce " -s " alone. Serials containing spaces, quotes or a trailing backslash must still reach adb as one argument after SystemStandardIO splits the text.

Alongside this, the package and launcher files switch to the same selector and command constants, and the install runner moves onto adb::Run with stdout and stderr captured. The maintenance tests lose the unlock-set and serial-as-one-argument cases, along with the PrintTo helpers. Those cases belong with the adb layer now, and the AdbArgv helper moves into a shared test header.

The tests should still pin down several things. The unlock set must be the same six commands in the same order. The argv that reaches adb for each command must start with "-s" and the serial. Hostile or empty serials must stay one argument, and the empty selector must still be " -s " alone. The shell argument list must amount to -s, the serial and shell. A reboot through the new selector must produce the same argv as before.